Today, sending a batch of messages gives the caller no way to learn whether the run was kept. If the gate lets nothing through or the database refuses the run, nothing goes, yet the caller cannot tell. The reminder window then marks rows sent and cannot offer another try. A reminder day's list also cannot be sent as that day's own run, so a second copy of the program working in the same folder could send the same day again. Callers need to learn what became of the run and to be able to give it a chosen key.

SendMessages lays out the records and returns the refusals. It keeps the survivors as a run through OutboxRun::Start, always under a fresh OutboxRun::NewKey(BatchRunKind). It discards Start's result. So a caller cannot tell "nothing kept" from "sent". A caller also cannot tie the run to a key it already holds, such as a reminder day whose keeping transaction records the day. I'll add an optional RunStart* out-parameter and a runKey, both defaulted so existing callers keep compiling. That is less invasive than changing the return type, which already carries the refusals.

Edge cases: the early returns for SendNothing refusals and for an empty layout must still report Failed. So I set the result to Failed first, writing through a local when the pointer is null. When runKey is empty I still take a new key. With a key taken before, Start finishes that run instead. The reminders wrapper and FrmSMSReminder::SendAll need to pass these through and react to Failed, Finished and HeldByOther. Tests should pin down that both early returns report Failed, and that a given key reaches Start.